The disposition form's parts and labour grids read typed numbers (discount, unit price, duration, quantity, labour price) by their own rule, not the rule the other workshop and invoicing forms are moving to. Those cells should accept exactly what the other number fields accept. A blank or non-numeric entry should be refused and the line should show its previous values, never a silent zero.

Today parcaDuzenlendi and iscilikDuzenlendi call ParseMoney on ISK_ORAN and STOK_FIYATI in the parts grid, and on SURE, QTY, ISK_ORAN and ISCILIK_B_FIYATI in the labour grid. When parsing fails they call satirYenile with the row's earlier values and return. The other number fields (FRT card, İş Detay, the work-order invoice, the KM field) are switching to the shared SayiOku reader from controls/SayiAlani.h. So these grids are the odd ones out, and a value the clerk types may be read differently here than elsewhere. I'll include that header and call the double form of SayiOku in both handlers. The rest of each handler stays the same.

The edge case is an empty cell. İş Detay uses the QVariant form, where a blank becomes a null column. These columns need a real double, and I'm not sure how the double form treats blank text. So I check text.trimmed().isEmpty() first and revert the row, so a cleared cell never becomes 0. A test should confirm that blank, whitespace-only and non-numeric input restores the row unchanged, and that a valid localized number is stored.